Today, an input that the output format cannot hold is only discovered partway through a run. Examples are a channel count or size the format can't take, or a compression it offers only for some pictures. By then the work may already be spent. We want to learn up front, from the input's header alone and without reading pixels, why a given input cannot be written to a given output with a given encoding. That way the run can refuse early with a clear reason.

There is already `readProblem`, which reports why a file cannot be read, from its header alone. The write-side checks, though, probably only run inside `writeStored` once the pixels are loaded. I want a sibling entry point that takes the input path, the output path, the `ReadRequest` and the `Encoding`, and returns a reason or nothing. Rather than duplicating the output format's rules, I reuse the real pipeline short of pixels. It gets `writerFor(output)`, points the request's `output` at `outputFormatFor(output)` so treatment settles as it would in a real run, then uses `openStored`, `planRead`, `describeParts` and `settleTreated` to fill a `StoredParts`. Finally it hands that to `WritePlan` and calls `make()`. That way the answer matches what the writer will actually decide.

The edge cases matter. If there is no writer, the output's own checks explain why. If opening fails or describing the parts fails, reading the frame will report that itself. In each of these cases I return nothing rather than a duplicate message, and I do the same on `bad_alloc`. Because it builds a `StoredImage` and reaches `parts_`, the function needs to be a friend of `StoredImage`. A test should check that an input with an unsupported channel count, size or compression is reported, and that a readable, writable input gets nothing back.